When a batch list has a row the speech service will refuse, the problem only shows up partway through the run. Examples are a control character in a field, or a sentence longer than the service will speak. That row fails with a raw HTTP error from the service. The command line already catches these inputs up front and names the option to fix. The batch list should do the same while it checks rows. It should report the line and the column at fault next to its other row problems, so the user can correct the file before anything is generated.

Today BatchList::checkRows runs MessageComposer::check on each row and records its status as the row's problem. Nothing checks whether the speech service will accept the text. So a row with a control character passes the check and is handed to the service, which answers "HTTP 400: text contains control characters". The batch run records that as a service failure. Meanwhile the command-line path has its own unspeakableInput. It walks sender, recipient, relation and message looking for SpeechQuery::isRefusedControl. It also compares the sentence's UCS-4 length against SpeechQuery::maxCharacters and blames the longest field. That logic is exactly what the batch list lacks, but it lives privately with the command-line code and returns text that already carries the "--" option prefix.

I could copy that loop into checkRows, but then the two copies would drift apart. Instead I'm moving the detection into MessageComposer as a static unspeakable(inputs, sentence). It returns a small struct with the field name, whether the fault is length or a control character, and the limit. Each caller then words the message for its own setting. The command line keeps its "--%1 含有控制字符,无法朗读" and "语音文本超过%1个字符,请缩短 --%2". The batch list says "%1 列含有控制字符,无法朗读" or "语音文本超过%1个字符,请缩短 %2 列", using the CSV column name. The behaviour of the command-line wording should stay as it is. The batch check runs only when MessageComposer::check found nothing, so a row never gets two problems. It passes MessageComposer::finalSentence(row.inputs) so the length is measured on the traditional-character text the service actually receives. Control characters are checked before length, as before.

The list test gets a new row 12 with "\x01" inside the relation field. It should get the expected file name entry with an empty file, as other problem rows do. It should also produce "第12行: relation 列含有控制字符,无法朗读" after the existing three problems.

This breaks the BatchRun test, which relied on a control character to make row 3 fail at the service. That row would now be rejected by the list before the run even starts. I need a different way to make a single row fail during the run. The simplest is to create a directory named 丙.mp3 in the output folder, so saving that file fails. The row text becomes ordinary. The failure message should then start with "音信文件保存失败!". The test should check that serviceFailed is false for every outcome, since the service itself never refuses anything. The other rows must still be written, so the directory listing of files stays 丁.mp3, 乙 (2).mp3 and 乙.mp3. The 丙.mp3 folder does not count as a file there.

Edge cases worth keeping in mind: a field that is both too long and holds a control character reports the control character. The too-long check on the batch side depends on the same maxCharacters limit the service uses.